Working out the caret's context (inside a style block, inside braces, inside a quote or tag) means searching back through the text, which gets slow on long pages. It should skip lines holding no braces, quotes or tags, and still follow each keystroke without giving stale suggestions.

Today the backward search for the last relevant marker walks line by line through a `LineSource`, reusing earlier finds through a `ScanMemo`. I want lines that hold none of the markers to be passed over. The page window's text will report which markers each line holds, and `-1` will mean "not known, scan the line". The risk is staleness. If what is known about a line is kept after it is edited, the search can skip a line that has just gained a `{` or a `}`, and the popup would then show the wrong list or miss one. So the per-line record has to be renewed on every keystroke into that line, probably wherever the editor learns the text changed. That matters more than a separate invalidation pass elsewhere.

The test in this file drives the real editor through `Start`, `Type`, `Key` and `Shown`, so it checks the whole path. It starts with "<style>" and then "p " on the next line. Typing ";" there shows nothing, since the line has no marker yet. Typing "{" into the same line must bring up StyleList. After Escape, typing "a;" keeps StyleList. Then "}" followed by ";" must show nothing again, because the closing brace was added to a line already seen. The string-based tests should also run the memo comparison with markers turned on, and should check which markers are found on a line, including tag names in any case and a cut-short "<scrip".